When tarvel runs as a background job, the shell starts it with interrupts (SIGINT) ignored. Today tarvel installs its own interrupt handling regardless, so an interrupt meant for the foreground still ends a background tarvel run partway through. A process that inherits an ignored interrupt should keep ignoring it, which is what other Unix tools do. The wanted outcome is that tarvel, started with SIGINT ignored, reads its input through to the normal end and exits successfully even when an interrupt arrives. A test should cover this case.

Right now installConditionHandlers loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGINT and installs the same SA_SIGINFO handler for every one of them. It never checks what disposition it inherited. A background job whose parent set SIGINT to SIG_IGN therefore gets a live interrupt handler again, and a stray Ctrl-C delivered to the group stops the run. Resetting the processor conditions unconditionally is correct, because nobody expects a background job to survive a segfault. Interrupts work differently. The Unix convention is that a signal ignored on entry stays ignored.

To fix it, I take SIGINT out of that loop. Then I read the current disposition with sigaction(SIGINT, nullptr, &inherited) and install our handler only when inherited.sa_handler isn't SIG_IGN. One alternative is to install the handler and have it check a flag recorded at startup. I reject that, because then the signal still interrupts blocking reads with EINTR, and the read path would have to cope with that too. Leaving the disposition as SIG_IGN means the kernel discards the signal before it touches the process. If the query itself fails, I leave SIGINT alone and don't install the handler. The header comment on installConditionHandlers should say that an interrupt ignored at start stays ignored.

The existing test fixture, TarvelSignal, is parameterised by signal and expected outcome, and the new test doesn't fit that pattern. So I pull the child-launching machinery out into a plain TarvelChild fixture and make TarvelSignal derive from it plus WithParamInterface, so the parameterised tests stay unchanged. start gains an ignoreInterrupt argument, false by default. When it is true, the forked child calls signal(SIGINT, SIG_IGN) before execve. That is exactly how a shell sets up a background job, because an ignored disposition survives exec.

The test has to pin down the sequence and not just the final exit. It feeds a FIFO one line at a time. After the first line it waits until FIONREAD on the writer shows 0 pending bytes, which means tarvel has consumed the line and is probably blocked reading. Then it sends SIGINT and gives the child a short pause to die if it is going to. Only after that does it write the second line and close the writer. Expectations: the child exited normally and didn't die by signal, the exit status is 0, and the output file holds both lines with CRLF endings. If the interrupt weren't ignored, the child would either be killed or stop after "one", so both the status check and the text check would catch it.

Separately, the same change set makes startProcess record standard output as a held file when it's a regular file. That's related output handling and doesn't touch this test. The new test does redirect stdout to a regular file in the temp directory, so it exercises that path, harmlessly, since the input is a FIFO and not the output file. I should check that the existing signal tests still build against the split fixture. They rely on dir_, pid_, start and await, which all move into TarvelChild unchanged.